The screenshot tool always runs its full sequence over every page of the form. For documentation, we need a quick way to get only the stereonet page for a particular field book, saved under a chosen file name, with a chosen value in the second input field.

Right now main loads the optional book through LoadInputFile and sets Edit1 to "2". After that it runs the full capture sequence, starting with the modified-flag reset on RichEdit1 and Button2Click. There is no way to set Edit2 or to ask for a single image. I'll take two more optional positional arguments. The fourth, argv[3], fills Edit2 and is read with fromLocal8Bit, the same as the other arguments. The fifth, argv[4], is a file prefix. When it is present and non-empty, the tool runs Button2Click, resizes the form to 900×600, switches PageControl1 to TabSheet3, settles, and grabs the window into prefix + ".png" in the output directory. It then deletes screenshots-ORV.ini and returns early.

Positional arguments keep the existing command line compatible, because callers that pass three or fewer arguments get the old behaviour unchanged. An empty fifth argument also falls through to the full run, so a script can pass a blank prefix and still set Edit2. The early return skips the ini cleanup at the end of the normal run, so I delete the ini here too. I should check that the normal path removes the same file. A test should check that exactly one PNG with the given prefix is written and that the ini is gone.